The code's wrapping no longer matches a single formatting style. Some lines break where the line limit does not require it, and others use hand-aligned trailing comments. The code should be reformatted consistently with the project's formatter settings so that future diffs show only real edits.

In this file, the exec helper's signature splits its parameters after the title, even though the text parameter fits on the first line. The final return in question also breaks before the == comparison, even though the whole expression fits on one line. Neither break is needed at the line length the other files now wrap at. Across the project, the same drift appears in several forms: trailing comments padded into columns, conditions broken before && when they fit, and ternaries wrapped at ?. I am not changing the code by hand. I am applying the formatter's settings everywhere so that the wrapping follows one set of rules. I would rather not tune the settings to preserve the old alignment, because that alignment had to be kept up by hand.

This is a whitespace-only change. The behaviour of exec, question and the interceptor path stays exactly the same, including plain-text rendering. The only check needed is that the build still succeeds and the existing tests still pass. Running the formatter a second time should produce no further changes, and that is the property a format check in CI should pin down.